The HTML layout pass is tied to the whole drawer object. It reaches into the drawer's private members to read its options and lookup tables, and it writes the measured lines, table grids, animations and link areas straight back into the drawer. This makes a pass hard to run or test on its own. It also means a measurement silently overwrites whatever the drawer held before. I want a pass to take only the inputs it needs and to return everything it found as a value. A drawing pass should then read from an explicit earlier measurement instead of from the drawer's fields.

Right now CVelaHtmlLayout holds a CVelaHtmlDrawer& and a measuring flag. Run clears m_d.m_lines, m_d.m_animations and m_d.m_tables when measuring, and clears m_d.m_linkAreas when drawing. From then on the pass pulls m_sheet, m_colourNames, m_drawManager, m_nMaxWidth, m_bColoursEnabled, m_crDisabled and m_nHoveredLink off the drawer. EndLine pushes lines into the drawer and MeasureTable allocates the table caches there. Picture appends animations when measuring and reads frames when drawing. Run itself only returns a QSize. So the drawer's private state is both the input and the output of the pass. The layout can't exist without a full drawer, and the only way to see what a measurement produced is through the drawer's members.

I want to split this in two. The inputs go into a small settings struct of references and plain values: the style sheet, colour names, draw manager, string loader, max width, tab width, the colours-enabled flag, the disabled colour and the hovered link index, which defaults to -2. The outputs go into a result value that Run fills and returns: the size, the lines, the tables and the animations, and probably the link areas. The table cache structs belong with that result type rather than in the layout header. The mode no longer needs a bool. A drawing pass is simply one given a pointer to an earlier measurement, and m_bMeasuring becomes measured == nullptr. I could keep the drawer reference and only move the outputs, but that would leave the layout depending on the drawer header. Passing the settings keeps the dependency one-way.

Run resets m_out, lays out, stores the size and moves m_out out. The drawing side must only read from m_measured. StartLine, DrawTable and the animation frame lookup all switch to it. The existing guards have to stay. Drawing past the measured lines falls back to an empty VelaLineRecord. A table index the measurement never saw returns a zero size. An animation counter beyond the measured list leaves the frame alone. Whatever the drawing pass itself collects goes into its own m_out, not back into the measurement. Every m_d use in the table and picture code becomes m_set, including the draw manager calls for backgrounds, borders and shadows. The drawer then has to build the settings, keep the returned measurement, and hand it to the drawing pass. That caller side still needs checking, and so does whatever consumed m_linkAreas.

One risk is lifetime. The settings struct holds references, including a const reference to a std::function, and the pass keeps a reference to the settings. So the drawer has to keep them alive for the whole pass and must not build them from temporaries. A drawing pass constructed without a measurement would treat itself as measuring, which is the intended default.

Tests should pin down several things. A measuring pass on its own returns the same size and lines as before. Feeding that result to a drawing pass leaves the result unchanged. A drawing run over more text than was measured doesn't read past the lines. Tables that went unmeasured aren't drawn. Animation frames set in the measurement are the ones used when drawing.